The main window opens the wave device while it is still being built. A slow sound start, or a missing sound card that fails, delays the first picture on screen. Startup should put the window up first and try sound afterwards. The sound icon should not claim a state before the device has been tried.

Right now the MainWindow constructor calls engine_->openWave() and sets the sound icon offset from soundState() before fixScoreBoard runs. The window can't appear until the device open returns. aboutDialog() relies on this, since its comment says the device was opened before the window was built, so deviceOpen() is final. I want to move the open to loadStartupSet(), which runs once the window is on screen. I'll put it behind a guarded method so it only runs once, and the header needs a soundOpened_ flag for that. The icon stays hidden until the open has happened.

The catch is that aboutDialog() can be reached before loadStartupSet(), for example if the user asks for About early. In that case it has to open the device itself, so it calls the same guarded method. Lazily opening at every use site would scatter the logic, which is why one idempotent entry point is better. A test should check that the icon is hidden after construction. It should check that the device opens exactly once, whether loadStartupSet or aboutDialog comes first. And it should check that the about dialog reports the real device state.